Two places offer "did you mean" hints, and they judge closeness differently. Command suggestions count edits between words. Value hints in the definition checker treat a word as close only if it has the same letters rearranged or the same first two letters. The value checker therefore misses plain typos and suggests unrelated words. Both should use the same, sensible notion of "a letter or two away".

Today the command-suggestion file keeps a private `Distance`, a single-row Levenshtein edit distance, and `Suggestion` uses it. It picks the closest signature under a limit of 3 and only if twice the distance is below the trimmed word's length. Meanwhile `CheckListener::Nearest` does its own heuristic. It skips words whose lengths differ by more than 2. Then it accepts a word if it is an anagram of the value, or if the value is longer than 2 and the word shares the first two characters. So "rigth" is caught, but "irght" with a different prefix only passes because it is an anagram. A substitution like "rught" fails outright. Meanwhile "ri" plus anything matching the prefix gets suggested even when far off.

I'll move the edit distance into the shared text helpers as `EditDistance`, declared in text_rules.h, whose source file needs `<algorithm>` and `<vector>`. `Suggestion` calls it with no change in behaviour. `Nearest` becomes "the first word within 2 edits". Tests should pin that a single substitution in a value now gets a hint. They should also check that a prefix-only match does not, and that command suggestions are unchanged, including the short-word guard.